The screenshot hook saves images of only the close-confirmation and language dialogs. The category and application settings dialogs get no screenshots, so documentation and translation review cannot see them. All of these dialogs should be captured. A failure on one dialog should not stop the others from being saved.

Today saveDialogs builds frmConfirmClose and frmLanguage and returns saveDialog(confirmClose) && saveDialog(languages). Because of the short-circuit, a failed save of the first dialog means the second is never attempted. frmCategory and frmAppSettings are not captured at all, even though frmMain::MakeLocalizationFile already builds those same four dialogs for collecting window texts. I will mirror that: construct frmCategory with main->catalogue() and frmAppSettings with main, then loop over an initializer_list of QDialog pointers. I write saved = saveDialog(...) && saved so every dialog is still tried after a failure, and the function returns false if any one fails. That ordering matters, since the reverse would skip the rest.

The localization pass is probably also gaining frmAddFeed and frmScheduler. Whether those belong in the screenshot list still needs a look. I need to check that frmMain exposes a catalogue() accessor. A test should confirm that all four image files appear in the folder, and that one failing save still yields the others and returns false.